A run shown in the Container, without "print to file", is refused when it would exceed the Container's line or byte limit. Larger runs only get a truncated preview, and the lines are built in memory first. Users want any run to appear in full in the Container, however large, without being refused or cut short.

Today Form_Load sets up a CounterList of 11 empty strings plus PrefixList and LineList as LineBuffers. Command1_Click calls BuildLines with containerLineLimit(plan). That caps the lines at containerLines, or at a byte-proportional share of them, and BuildLines then materialises that many lines. planRun refuses in-memory runs through inMemoryRefusal. The Container's RunSource copies a LineBuffer and builds its own line-feed index when lines hold line feeds. All of this ties the run's size to memory. I want a RunLines object that works out bytes, line feeds and UTF-16 offsets arithmetically from the plan, and hands them out on demand. It is shared through std::shared_ptr<const RunLines> so the Container never copies it.

In this file, Form_Load creates an empty RunLines from an empty string_view, NewLine and 11, in place of the three lists. BuildLines takes only the plan, and the setLines callback passes the shared pointer. The refusal in planRun goes away, and ContainerModel::setLines and RunSource have to change with it. Offsets become 64-bit, since a run may hold 2^48 rows. Tests should check that byteAt, lineFeedsBefore and utf16Before agree with a fully built small run. That check should include non-ASCII fields and newlines that are not a single LF, and a huge plan should build instantly.